When Negative is pressed before the first positive example, the explanation only says the press did nothing. That hides how the textbook learner differs: it holds such a negative example and learns it once the first positive one arrives. Both the press and the later positive example should explain this.

Today explainPress returns the generic ExplainIgnored sentence for any ignored press. lessonOf used to pass an empty PressOutcome when the press was ignored, so there was nothing to go on anyway. Now the caller passes the real outcome, and StepRecord carries a held flag and a heldLearnt list. When a press is ignored and its outcome is a StepRecord marked held, I return ExplainHeld with the quoted instance. Every other ignored press keeps the old sentence. In explainStep, after the version-space sentence, I append one ExplainHeldLearnt clause for each held example learnt after the first positive one. Each clause recurses into explainStep for that record, in order.

Recursing keeps each held step's wording the same as an ordinary negative step. I'd rather not write a separate summary. Tests should pin down several cases. An ignored Negative with held set gives the held sentence. Without held it still gives ExplainIgnored. A positive step with two held records lists both, in order.